The custom window frame still needs to be checked end to end. Today the test application only resizes the window and exercises the frame channel, so nothing verifies three things. The system caption should be gone, and its old area should belong to the application. The top edge, including the corners, should resize the window even where the view covers it. When maximised with a cut of 1 pixel, the client area should overhang the monitor's work area by exactly that pixel on every side. The test application must report these facts so the host tests can confirm the frame behaves as intended.

Right now `TestApplication::check` resizes the window, logs the state, sends the two frame-channel messages and then immediately logs "app close" and posts `FRAME_SC_CLOSE`. The run never probes hit-testing and never maximises. In the frame layer, `hitTest` only looks at the top resize band when `DefSubclassProc` returns `HTCLIENT`. Any caption codes the system still produces (`HTCAPTION`, `HTSYSMENU`, the buttons) pass straight through. I am changing that to test the band first and map those caption codes to `HTCLIENT`, and the test application has to prove it.

For hit-testing, I send `WM_NCHITTEST` directly to the main window at three points. The first is the middle of the top edge, one pixel in. The second is near the top-left corner. The third is twelve pixels down, where the old caption used to be. I also send the top-edge point to `engine->view.window`. I log all four results on one "hit-test" line. The host test expects HTTOP, HTTOPLEFT, HTCLIENT and -1, which is HTTRANSPARENT, for the view, so that the click falls through to the frame. The value of twelve pixels assumes the resize band is narrower than that at the test's DPI; I should take a look at `inTopResizeBand` to confirm it.

Maximising is asynchronous. Measuring right after `post_system_command(FRAME_SC_MAXIMIZE)` would read the old geometry. So I set the cut with `set_maximized_cut(1)`, post the maximize, then post a new `kCheckMaximizedMessage` to the view. That message is queued behind the system command, so it probably arrives after the maximize has taken effect. The view procedure needs a new case that calls a new `checkMaximized`, and the constant needs a declaration next to `kCheckMessage`. That handler logs `IsZoomed`, the frame's own `is_maximized`, the client rectangle mapped to screen coordinates and the monitor's work area. Only after that does it log "app close" and post the close, so the close moves out of `check`. The test should pin zoomed and reported as 1, and the client equal to the work area grown by 1 pixel on each side.